The feed and market singletons each build their own default dependencies inside their own code. So the Binance feed includes and reaches into DataCenter, and DataCenter reaches back into the Binance and Coinbase feeds. This tangles the modules together. Each class should be created by whatever the program chooses to install, so the layers stop depending on each other and can be wired or replaced from outside.

Right now Binance::shared() news up a static instance from Binance::defaultServices(). That function fills in NetworkAccess::shared(), the ServiceEndpoints stream and API URLs, Clock::system(), and a favoriteCoins lambda that reaches into DataCenter::shared(). DataCenter::defaultServices() does the reverse: it touches Binance::shared() and calls CoinbaseHttp::shared()->fetch(). CoinbaseWebsocket follows the same pattern, while CoinbaseHttp news up its static instance directly from NetworkAccess::shared() and ServiceEndpoints::coinbaseApi(). The result is a cycle between the feeds and the market layer, held together by includes. I will make shared() return SharedInstance<Binance>::get() and drop defaultServices() along with the DataCenter and NetworkAccess includes. Building the Services then moves to a maker that the program installs, probably in its startup code. I am not inlining the construction in each class, because keeping it there would keep the cycle.

The same edit goes into CoinbaseWebsocket, CoinbaseHttp and DataCenter, and the CoinbaseWebsocket and DataCenter headers lose defaultServices(). Any caller of defaultServices() needs a look. An edge case: calling shared() before any maker is installed. What get() does then needs checking. A test should show that shared() returns the same instance on repeat calls, and that the instance comes from the installed maker.